The GUI tests look up controls and dialogs by object name and then use the result directly. When a control is renamed or missing, or a dialog is not where the test expects it, the lookup returns null and the next call crashes the whole test run. The failure does not say which control was missing. The backup and restore screen tests should fail cleanly instead, naming the control or dialog they could not find. Other GUI test files should follow the same lookup style.

In the backup screen tests, every control is fetched with a bare `findChild`. This happens in `lastBackupText`, in the `btnChoose` and `btnRestore` buttons, and in the `lstBackups` table, and the result is used at once. The two dialogs are found with `m_window->findChild<BackupsDialog*>()` and `m_window->findChild<RestoreDialog*>()`, each followed by a `QVERIFY` against null. That guards the dialog but none of the controls inside it. Finding the dialog also relies on it being parented to the main window, which is an assumption about how the dialog was created, not something the test cares about.

I'll use the shared test helpers that the other GUI tests are moving to. `GuiTest::find<T>(parent, name)` looks up a named control, and `GuiTest::window<T>()` finds an open dialog by its type. With these, the lookup itself is presumably what reports a missing widget, so the separate null checks on the dialogs can go. Writing a local null check at each call site would also work. It would repeat itself, though, and it can't live inside a QString-returning helper like `lastBackupText`, because `QVERIFY` only returns from void functions.

What the tests assert stays the same. The backup folder still has to match the chosen path, the backup list still has to show one row, and a restore still has to bring Springfield back and open the login screen. The thing to confirm is that these tests pass unchanged with the helpers. I also want to check that a misspelled object name now gives a readable failure instead of a crash. Whether `GuiTest::window` finds a dialog that isn't parented to the main window probably deserves a quick look too.